The control panel's buttons for opening web pages and Windows Settings pages need testing from more than one test suite. Today the fake launcher is private to one test file and always reports success, so no test can cover a launch failure. It should be shared across suites and able to fail.

In this shared test-support header, the only test doubles today are the clock, the environment and the credential store. The fake URL launcher lives inside one other test file, records each address in `opened` and always returns true. The control panel now takes a launcher through its context, and the panel tests' rig will hold one, so more than one suite needs the same fake. Keeping copies in several files invites drift. Moving it into this shared header gives every suite one definition. I then delete the private copy so the name is not defined twice.

I also add a `succeeds` flag that defaults to true. Existing users keep today's behaviour, and a test can flip the flag to drive the panel's failure path, which probably shows a message in the message area. The header needs the launcher interface, QList and QUrl. A test should pin down both that the requested address is recorded and what the panel does when the launch fails.